In Scope, resolving a term variable and resolving a boolean variable are two near-identical copies of the same logic: look up the innermost binding by name, otherwise build a plain variable or a "(ref N)" leaf and record it as special. Collapse the duplication so both kinds behave the same by construction and future fixes land once.

Right now Scope::var and Scope::bool_var each search their own map, term_scope_ or formula_scope_. If the name is missing or its binding vector is empty, each returns a plain leaf, SmtVar or SmtBoolVar. Otherwise each takes the innermost pass index from back(), builds a "(ref p)" leaf of its kind, records Special{false, p} in specials_, and ORs the node's vars into special_vars_. The only differences are the map and the constructor. I plan one private template, leaf, that takes the name, the scope map and a constructor pointer. This is the same shape close_as already uses with its T (*leaf)(const std::string&) parameter, so it matches the file's style better than a virtual or lambda-based helper. I'll give the map type the alias Names so the template signature stays readable, and use it for both members.

var and bool_var become one-line forwards. Behaviour is meant to stay exactly the same. A test should check that for both kinds: an unbound name and a name whose binding vector is empty both produce a plain variable, and a bound name produces a ref to the innermost pass and is registered in specials_.